On the severance settlement (finiquito) form, the total field cannot show a negative amount. A settlement can leave the employee owing the employer, for example when discounts or an outstanding personal loan balance exceed the amounts owed. When that happens, the total should display the negative balance correctly.

CrrncdtTotal is built as a plain EditMonto with only the parent passed. It is read-only and bold navy, and it holds the computed total after descriptions and discounts such as Descuento 2 and Saldo Prestamo Personal. With the default construction the control probably accepts only non-negative amounts. So when discounts plus the loan balance exceed the payable items, the negative result is probably clamped or rejected instead of shown. The fix is to construct the total with an explicit FormaNumero: label "Total", 0 decimals, and the two trailing flags set to true. I read one of those flags as allowing negatives, but I still need to confirm what each one does.

I change only this field and leave the others alone. The input amounts should stay non-negative, and only the total can legitimately go below zero. I'll add a comment noting that a settlement can owe the employer. A test should set discounts larger than the earnings and check that the total shows the negative value unchanged. It should also check that a positive total still displays as before.